The main window has no working path for the delimited-text import. The document already has a profile list, a "Review Mapping" action, a source table and a "Convert Excel with IIF layout to IIF format" menu command, but none of them is connected to the window. Clicking does nothing, the chosen profile is never read back, the source table does not show the loaded rows, and the window does not switch to the relevant pages after a load. The window should reflect and drive this road the way it already does for the other controls, so that loads, remaps and sorts behave as they do in the document.

The window class works on a pull/push scheme. Pull copies widget state into the document's TMainControls, and Push writes that struct back to the widgets, with pushing_ set so that signal handlers ignore the echo. Most user actions go through Run with a lambda that calls a doc_ method. The delimited-text road now has its state in TMainControls: cbProfiles, btReviewMappingEnabled, CSVViewColumns, CSVViewRows, pcMainPage and pcSourcePage. It also has handlers on the document: btReviewMappingClick, CSVViewColumnClick and ConvertExcelwithIIFlayouttoIIFformat1Click. This file still touches none of them, so the road is cut off at the window.

Wiring the commands is simple and follows the existing pattern. The button's clicked signal, the menu action's triggered signal and the header's sectionClicked each go through Run. For the sort I connect to CSVView->horizontalHeader() rather than turn on the view's built-in sorting. The document comment says CSVViewColumnClick sorts the source rows, so the order belongs to the document, and a view-side sort would drift from CSVViewRows. The profile combo gets a GetCombo in Pull and a SetCombo in PushCombos, the same as the other combos. The button's enabled state is pushed from btReviewMappingEnabled.

The source table is the larger part. CSVView becomes a QTableView backed by a TSourceRowsModel, which probably reads straight from the controls. A QTableWidget would copy every cell on each push, and loads can be large: LoadCSVRow appends rows and calls ProcessMessages about once per interval while it reads. PushSourceRows therefore compares the header and row count against shownSourceHeader_ and shownSourceRows_. If either differs, it rebuilds the model and records the new values. If both match and there are rows, it emits dataChanged over the whole range. That covers a sort, where the count is the same but the order is new. The column index uses std::max(0, columnCount() - 1) so that a table with no columns never asks for index -1. shownSourceRows_ starts at -1, which forces a rebuild on the first push even when the table is empty.

The page switch has to run only when the document changes its mind. Otherwise every push would pull the user back to tsGrid/tsSourceTableView while they browse other tabs. I join the two names into shownPage_ and return early when the joined value has not changed. The pages are looked up by object name with findChild, and I check that each page is really a tab of pcMain or pcSource before I call setCurrentWidget. A stale or wrong name then does nothing instead of acting on an unrelated widget.

Elsewhere, the header file needs the new widget members, the model pointer and the tracking fields. That is already being done alongside this change. Where the form is built, the table view, the profile panel with its combo and button, and the menu action still need to be created. The model also has to be created and attached to CSVView, because PushSourceRows dereferences sourceModel_ and sourceModel_ starts as nullptr. I need to check that setup.

Tests should pin down the following. A load fills the model with the document's header and rows. Sorting through a header click reorders what the view shows without a full rebuild. A second push with no page change leaves a page the user picked alone. The enabled state of Review Mapping follows the load list. The combo round-trips through Pull and Push. Each new signal reaches its doc_ handler.